The editor pages each build their own section headings, on/off rows, confirmation dialogs and toasts, and they do it inconsistently. Scrolling a page over a dropdown changes its value and writes it to the device. A coroutine that waits on a dialog can hang for good when the dialog's window goes away without the dialog closing. Pages need one shared set of these pieces: a consistent look, rows that survive a rebuild without losing state, confirmations that always return, and wheel scrolling that moves the page rather than changing the control under the pointer.

The page kit today holds only small helpers. There is sameBytes, and there is the CellEdit machinery through editCell and setCellValue, which stores a value into an AddrBaseData cell and rebuilds. Everything visual is left to each page. The header is getting declarations for sectionLabel, toast, a SwitchRow widget, confirmDialog, untilClosed, ignoreWheel and closeDialog. The dropdown rows in editor_controls are also going to call ignoreWheel on their combo boxes. So this file has to supply the implementations, and it will need the theme, ElidedLabel, Switch, ModalDialog and floating-notice headers along with QCoro.

The hardest part is waiting on a dialog. If I write co_await on ModalDialog::closed directly, the coroutine waits forever when the dialog is destroyed without emitting closed, which happens when its window is torn down. My plan is a small DialogWatch QObject that re-emits one done signal for either closed or destroyed. I will connect destroyed with Qt::QueuedConnection so done fires on the next turn of the event loop. I won't emit from inside the destructor chain, because the awaiting coroutine could then resume while the dialog is half-destroyed. The watch lives on the coroutine frame, and that is fine because qCoro holds a connection to it only while suspended. DialogWatch needs Q_OBJECT inside an anonymous namespace, so the file must include its own page_kit.moc at the end.

confirmDialog builds two text buttons and a body with makeDialogBody, then opens it with ClickOutside dismissal. If ModalDialog::open returns null, the body would leak, so I delete it and return nullopt. The buttons call closeWith(0) and closeWith(1). After untilClosed I can't trust the raw pointer, so I read the result through a QPointer guard. A destroyed dialog, or one with no result (Escape, click outside), answers nullopt. Only result 1 gives true. Callers treat nullopt as a refusal.

SwitchRow follows the same bind-on-every-rebuild contract as the dropdown rows. bind sets the label, stores the callback and sets the checked state under a QSignalBlocker, so a poll doesn't fire the callback. The clicked handler copies m_onChange before calling it, because the callback may rebuild the page and rebind this very row, which would replace the std::function while it runs. I use clicked rather than toggled so that only user action counts. The row uses the same "editorRow" object name and translucent rounded background as DropdownRow, so the rows look the same.

For the rest: ignoreWheel installs an event filter parented to the widget, so its lifetime is tied to the widget. The filter ignores and consumes Wheel events, and the scroll area beneath gets them instead of the combo. sectionLabel is plain text, DemiBold, with letter spacing 1, the accent colour and margins 6 above and 10 below. toast does nothing for a null page, so callers can pass QPointer::data() after an await. closeDialog walks up the parents to find the holding ModalDialog. If there is none, it closes the newest entry in openDialogs of the widget's window.

Tests should cover these cases. confirmDialog returns true for confirm, false for cancel, and nullopt for an outside click. It also returns nullopt when the dialog is deleted without closing, and the coroutine must actually finish in that case rather than hang. A SwitchRow rebind must not invoke the callback. A callback that rebinds the row from inside the click must not crash. A wheel event on a filtered combo must leave its index unchanged.